When a user does Save As at quit, the old card file is put back from its backup (the .$$L copy made when it was opened). If that backup was cut short, for example by a full disk, restoring it would leave the old file truncated. A session that is not the one writing the old file should not touch it either. The old file, its notes and its backup must be left as they are in both cases, and a short backup must be reported to the user.

The Save As at quit path restores OLD.QVR from OLD.$$L and takes the notes file along. Probably it copies whatever bytes the backup holds, with no check on whether that backup is the whole file as it was opened. The session now records `backupLength` when the backup is made. Before restoring, I compare the backup's size on disk with that recorded length. If they differ, I skip the restore, show "Backup Incomplete! " on the message line (19 columns, which fits), and leave both the old file and the short backup alone so nothing more is lost. Writing is now tied to holding the writer lock (`cardFileLock` on the .$$K sibling, checked through `sessionWritesCardFile`). So the restore also has to be skipped when this session does not hold that lock. In that case another session owns the file and its backup.

The fixture has to match the new rules. It sets `backupLength` to 6, the length of "opened", and acquires OLD.$$K, so the existing restore test still runs as the writer. That needs the atomic_file header for `FileLock`. One new test writes a three-byte backup and expects the message at row 23, OLD.QVR still "now" and the backup still "ope". The other releases the lock and expects the rename to NEW.QVR to go through while OLD.QVR, OLD.qvn and OLD.$$L stay untouched.